The Harmonex support calls (create and destroy producers and spiders, connect, start and stop spiders, allocate and free buffers, queue fields, release fields) are meant to live in their own shared support library. That library reaches the engine's board through the engine's table of support calls instead of holding a board of its own. Today their declarations carry no export marking, so a separately built library probably would not expose them to the programs that load it by name. All eleven entry points should be visible from that library, the same way the engine's and the Win32 shims' entry points are.

This header declares the Harmonex entry points as plain C prototypes inside an extern "C" block, each tagged in a comment with its ordinal. There are eleven of them: create and destroy producer, create, destroy, connect, start and stop spider, allocate and free buffer, queue field, and release field. Nothing on the declarations says they belong to a library's public surface. That was fine while the implementing file called Board::Instance() directly and everything ended up in one image. The implementing file is moving to a small Engine() helper. The helper caches the table returned by RTME_BoardSupportCalls() and forwards each call to members such as createProducer, connectSpider and queueField. That is what lets the support library stand apart from the engine.

Once it stands apart, its symbols have to be exported explicitly. If the build hides symbols by default, which I expect it probably does, a client resolving Harmonex_QueueField by name would find nothing. The engine's RTME_ header and the comdlg and shell shims are getting the same treatment for the same reason. This header should follow suit and use the shared marker from quellor/Export.h, not an ad hoc attribute.

I could list the names in a linker version script or a module definition file instead. But the other headers already put the marker on the declarations themselves, and the QUELLOR_DECLARE_HANDLE macro in the shell header shows this project does its ABI plumbing through its own macros. One mechanism keeps the export list next to the declaration it governs. Adding a twelfth call later then cannot silently miss the list. So I put the marker in front of the return type of every prototype and include the export header at the top.

The details to watch are mechanical. The marker goes before DWORD or BOOL, and there is no WINAPI here to order it against, unlike the shell and comdlg prototypes. Every one of the eleven needs it; missing one would only show up when a client tries to resolve that name. The longer prototypes have to be rewrapped, and the ordinal and behaviour comments must stay attached to the right lines. The definitions in the implementing file keep their signatures, including the reserved parameters that are ignored, so they still match the now-marked declarations. I should still check what the marker expands to in the implementing build compared with a consuming build, and make sure the support library's target defines whatever selects the exporting side.

A test should load the built support library and look up each of the eleven Harmonex names, failing on any that is absent. A second check should drive a round trip through the exported functions: create a producer, queue a field, and destroy it. That confirms the calls really forward to the engine's table and not to a leftover local board.